Connections to the bridge service are identified by the raw address of their host object. Once a connection closes and its host is freed, a new host can be built at the same address. It then inherits the closed connection's registered role, and with it permission to move data. Each connection's identity should be unique for the life of the process. Tasks a host starts should also finish correctly after the host is gone.

Today ServiceDelegate::shouldAcceptNewConnection makes a Tarvel_XPC host and hands host.get() to AcceptedConnection. That pointer becomes the key in BridgeCore's pendingByHost_ and the value role() and mayMoveData() compare against. The registry keeps some entries for closed connections, such as iOS and unknown roles. A freed Tarvel_XPC address that gets reused therefore matches a stale byRole_ entry. The core problem is that the identity lives and dies with the object's memory. I could stop keeping stale entries, but the registry keeps them deliberately. The cleaner fix is an identity that is never reused: a process-wide counter behind a HostID type. Each host carries its own id, and AcceptedConnection stores and exports that instead of a pointer.

Every BridgeClientConnection implementer has to follow the interface change, including the test fakes, which should draw fresh ids rather than point at an int member. Tests should check two things. First, a new connection built where an old host lived gets no role. Second, shutdown, relay, file IO and the speed test still complete after their host has been destroyed, which means those tasks must hold the id rather than the host.